Browsers keep connections open and open several at once, but the server only has 8 worker threads. A few visitors can tie all of them up and leave later connections waiting. The keep-alive request limit and idle timeout are also not configurable. I want a sensible default sized for concurrent connections, plus options for both keep-alive settings.

Today TIWServerOptions sets ThreadCount to 8. With the HTTP library we use, each open connection probably holds a worker thread for as long as it stays kept alive, and further connections wait for a free thread. A browser may open up to six connections, so two clients can exhaust the pool. I'll raise the default to 64 and say in the comment that it is sized for simultaneous connections, not cores. I considered shortening keep-alive instead, but forcing early closes makes browsers and proxies reconnect, and that costs more than the request. So I'll expose KeepAliveMaxCount (default 1000) and KeepAliveTimeout (default 5 seconds) and pass them to the listener in Start.

The library takes the timeout in whole seconds. That is why the constructor must reject anything under one second rather than let it truncate to zero. It must also reject a max count below 1. Tests should cover both rejections. A further test should open a raw socket with KeepAliveMaxCount set to 3 and send requests. The first two answers should carry no Connection header, the third should say "close", and the next request should find the connection closed.